In the tiled model the panorama takes the exposure of whichever photo is drawn first. When that photo is a small, bright, zoomed shot, everything after it is pulled to its level: in the bay sweep the whole sky goes white. What is drawn first should not decide how the panorama is exposed. The panorama should keep the exposure of the photos that show most of the view, and a zoomed photo should be brought to that exposure whatever the order. Its edges must still not show, and the tests should hold to this rule.

The surface tests are written around the old rule. In APhotoOfOtherExposureAmongPhotosOfOtherSharpnessShowsNoEdge, "first" and "second" are picked from sharpFirst. The expected gain table comes from first/second, unless either sky is at or above ExposureGains::kBurnt. The sky over the zoomed photo must stay between the first level and table[second]. Beyond the zoomed photo the wide sky is expected at table[wideSky] when the sharp photo is drawn first. That last check states the behaviour I am removing: a wide photo re-exposed to match a zoomed one.

The cause is how the tiled model evens out exposure. Each photo's gain is matched in full to what is already drawn. So the first photo sets the level, and every later photo chains onto it. I am moving to one gain per photo measured from all overlaps, the way the planar model already works. The tiled model may then shift a photo by at most a small reach, about 5 %, to meet what is drawn. I could keep the chaining and only draw the widest photo first, but that ties exposure to draw order. It would also break every caller that relies on order for sharpness, so I am not doing it.

In the sharpness test the reference no longer depends on order. The table uses the ratio wideSky/sharpSky, and 1.0 when a sky is burnt. The band over the zoomed photo runs from wideSky to table[sharpSky]. Beyond the zoomed photo the sky should be wideSky within 2 levels. When the zoomed photo is drawn first, the wide photo may still move by up to its reach to meet it. So the tolerance there grows by wideSky times (CCylindricalSurface::kMatchReach − 1). The step bound of 3 and the requirement that nothing falls outside the band stay. The comment above the test has to describe the new rule, with the wide photo's level as the starting point rather than the first photo's.

TwoSharpPhotosOfUnlikeExposureMeetUnderAWidePhotoWithoutARim has a subtler edge case. The brighter sharp sky is burnt, so it gives no ratio and keeps its level. The darker sharp photo is now lowered to the wide photo's exposure instead of being kept as it is. That widens the step between the two sharp photos from 62 to 92 levels. The broad tones rise before the step in proportion, to 8 and 10 in the two layouts, so the bound on that rise moves from 6 to 10. I want the comment to say why, so the looser bound does not read as a regression of the rim fix.

Other tests follow from the same change, and their numbers need updating alongside this file. In the bay sweep's tiled case the sky is no longer raised to white. Its clouds now step by more where the zoomed photos' upper edge crosses them, and the step bounds there change. The tiled build fingerprints change, and the seam-step bounds and their explanatory comment shift for several sets.

The tests should pin down three things. The wide photo's sky stays near its own level in either draw order, with the allowance only for the limited reach. The zoomed photo's edge shows no step larger than a few levels and never leaves the band between the two exposures. A burnt sky, which gives no ratio, keeps its level, while the darker photo is lowered to the wide photo's exposure.